Every post to a table with an index costs one system call per before-image written to the journal, plus one per index page written. On a post that touches many index pages this makes writes much slower than they need to be. I want each post to write its journal in a single piece and then write the index pages together, in file order and with the header page first. The guarantees must not change: a killed or failed post is still undone, and readers still see all of a post or none of it.

Right now the pager sends every page write straight to the file. The first time a post touches a page, saveBefore reads the old bytes and calls the journal's savePage, which today writes its entry at once. So each page a post touches becomes a journal write followed by a page write. The journal can only be written in one piece if nothing reaches the index file until every before-image is known. That means the pager has to keep a post's index writes in memory until the journal is on disk.

I'll add a holding mode to the pager, backed by an ordered map from offset to page. While it is on, writePage still calls saveBefore so the before-image is captured. It then copies the page into the map, raises m_fileSize if the page lies past the end, and puts it in the cache. readAny must check the held pages before the cache, because the cache can evict a page that the file does not yet have. I'll skip the lookup when nothing is held. writeHeader writes two pages at once, so in holding mode I'll route it through two writePage calls. savePage now only appends to the journal's buffer, so saveBefore no longer has a status to check from it.

For the flush, writeHeld stops holding and walks the map in offset order, joining each run of adjacent pages into one write. Because the map is ordered, the header page at offset 0 goes out first, and its mark tells readers a post is under way before any key changes. If a write fails, the cache is dropped. The journal is already written at that point, so the post can still be undone. dropHeld is for a post that fails before the flush. It clears the held pages, drops the cache, and calls refreshSize, because new pages held past the end of the file were never written and m_fileSize has to come back down.

On the table side, beginPost turns holding on and the new write step writes the journal, then the held pages, then the change marker. The failure path must forget the held pages too. Tests should check that the journal lands before any index page, that held pages read back correctly before the flush, that adjacent pages go out in one write with the header first, and that a failure before the flush leaves the file's bytes and size unchanged.